The "no repeated arc, no false mark, minimal when asked" checks on operation results are written out again in several test files. One copy is a local helper, others are inline. These checks should live in one shared place so every suite applies them in the same way and they stay in step.

This test file defines its own `expect_lawful` in an anonymous region near `operand_symbols`. It checks `duplicate_arcs` is zero, `false_claims` is empty, and, when minimization was asked for, that `num_states` equals `minimal_state_count`. The shared oracle header's `expect_agreement_on_random_pairs` spells out the same three checks inline. The modify tests repeat the first two after substitute, close_sigma and compact_sigma. So the laws exist in three forms, and a change to one would quietly miss the others.

I am moving `expect_lawful` into the shared header as an inline function. The header's own loop then calls it, and the modify tests pull it in with a using-declaration and call it with `minimized` false. Here I only delete the local copy, so `check_binary` and its kin resolve to the header's version. That probably needs this file to include the header or name it through the oracle namespace, which I should check. Behaviour should not change: the assertions are identical, and the existing tests still exercise them.